A saved backup report keeps only the text of each problem. Whatever reads it later, such as the status commands or the next launch, has to guess from those words what went wrong. So once a report is reloaded, a run whose drive filled up or turned read-only cannot reliably be told apart from one that merely skipped a file, and why it failed is lost. The report should keep what each problem was about, why the run failed, and which drive it wrote to. Reports written by older versions must still load and be judged sensibly from their words.

The report tests round-trip `sampleReport()` through JSON text and check that the object has 12 members and that each field comes back. The only record of what went wrong is `errors`, a list of sentences. The runner now tags each problem with a `BackupProblem::Kind` and records the reason the run failed. If those tags stay in memory only, `BackupOutcome::of` on a reloaded report falls back to reading sentences. The status tests now expect "Report write failed" and a missing manifest after a cancel to read as failed, so the persisted report has to carry the same judgement the live run made.

I want three things stored with the report: the kinds of its problems, the failure reason, and the drive the run wrote onto (destination id, device and file-system id). I'll store the kinds as a short string with one letter per problem, in the same order as `errors`, under `errorKinds`. That is compact, and a parallel array of names would only duplicate the length bookkeeping. The sample report grows by one member, so the size check goes from 12 to 13. I'd guess the reason and the drive are left out when they are empty, but I still need to check that against `toJson`.

Decoding has to be forgiving, because old reports and odd input will both turn up. If `errorKinds` is missing, every kind is read from its sentence, so "Skip …" reads as sourceUnread and "Backup cancelled…" as cancelled. If a letter matches no kind, every entry falls back to its words. If there are fewer letters than problems, the rest are read from their words, so "Removed 1 leftover temporary file…" becomes housekeeping. If the member is present but not a string, it is treated as absent. None of these cases makes the report fail to decode. The same goes for the drive: a record with a bad uuid, or with device and file-system id given as strings, is simply no drive, and the rest of the report still decodes. The failure reason is plain text and comes back as it was written.

There is one subtle case. A full drive's skipped file reads as sourceUnread by its words, so if the stored kinds are lost, a drive-failed problem drops back to something milder. The run still comes out failed in the "letters no kind has" and "not a text" rows, but only because the second problem, a failed manifest write, fails the run on its own. That is the best the words allow. The test should record this outcome rather than hide it.

The test itself should be data-driven. Each row sets `errors` and the stored `errorKinds` value, with undefined meaning the member is removed. It then checks `BackupOutcome::kindsOf` and `BackupOutcome::of` on the decoded report, and that the failure reason and the drive's three fields survive. A final step swaps in a malformed drive record and checks that the report still decodes with no drive. The new columns need `Q_DECLARE_METATYPE` for `BackupOutcome::Kind` and `QList<BackupProblem::Kind>`, and the test must include `Models/BackupOutcome.h`.

Elsewhere, `BackupReport` needs the new fields and their encode and decode. `kindsOf` has to prefer the stored kinds and fill gaps from the words. The runner's tally must hand its kinds and its failure reason over to the report, and the runner must record the drive. The status tests for the last run will probably also need reviewing against the stricter outcomes.